The home screen cannot be fully worked from the keyboard. Arrow keys do not move between the main column of buttons (testing, training, review, progress). When the home window comes back after sign-in or another screen, it may not have keyboard focus, especially where no window manager hands focus back. Keyboard-only users get stuck.

Today CreateUIElements builds the CPictureButton set in a loop and connects each one's commandClicked to OnCommand. Tab already follows the creation order: the column, then Sign out, then Help. Nothing lets the up and down arrows move within the column, though. I want the four column buttons, Button(kTesting), Button(kTraining), Button(kReview) and Button(kProgress), grouped so arrows step between them. I'll use the shared ArrowKeyGroup helper from KeyboardNavigation. The tile code also uses that header for ClickOnReturn, so this reuses one place instead of adding a keyPressEvent override here. Sign out and Help stay outside the group and are reached with Tab. I should check that the group's lifetime is tied to the buttons, probably through Qt parenting, since it is created with new and not stored.

ShowHome only calls platform::SetMainWindow(this) and show(). On a bare display with no window manager, nothing activates the window again, so I call activateWindow() there. RunSignIn has an early return when the result is not kTeacher. That path also leaves the home window without focus, so it needs activateWindow() too. Tests should check that arrows cycle only within the column, that Tab order is unchanged, and that the window is active after ShowHome and after a non-teacher sign-in.